Nothing stops someone from choosing a sync folder that holds the database itself, either as the folder the database lives in or as a folder above it. A sync tool would then carry the database, its journal and its store of changes to every other machine. There, another machine's files of the same names would overwrite them. Setting such a sync folder, or merging with one already set, should be refused with a clear explanation.

Today setSyncFolder makes the typed path whole, stores it and merges. sync() checks only that a folder is set and that the database is opened. Neither compares the sync folder with where the database file sits. The rule I want is that the database's data folder is never the sync folder or inside it. Both setSyncFolder and sync() should apply it, so a folder stored earlier is caught at merge time too. A plain string prefix test would refuse siblings with shared name starts. It would also miss a link that names the same place. So I make both paths absolute and weakly_canonical, which follows links as far as the path exists. That matters because a database not saved yet has no file. I then compare them part by part, skipping the empty part a trailing separator leaves.

If either path cannot be resolved, I let it pass rather than refuse blindly. An empty sync folder passes as well. The check returns Fault::Refused, and setSyncFolder reports it at a new Place step. Tests should pin down refusal when the data folder equals the sync folder, when it is nested inside it, and when it is reached through a link or a trailing slash. They should also pin down acceptance of a sibling folder with a shared name prefix and of a relative database name.